The Python binding's run arguments cannot reach three integrator choices that the command-line program now offers. The first is how INFO10 = 1 keeps concentrations non-negative: the legacy clip, or projection. The second is whether the iteration matrix comes from differences or from the exact derivatives. The third is separate error tolerances for the grid positions. Python users should be able to set these on the run arguments as `nonnegative` ("clip" or "project"), `jacobian` ("differences" or "exact"), `position_rtol` and `position_atol`. The defaults should stay the legacy behaviour, and a misspelled choice should be rejected with a clear field error before the run starts.

In the binding, RunArgs carries the tolerances, tau, kappa, alpha, the step limit and the recording choices. options_of copies them into qz5::RunOptions, and check_before_run validates the options before a run. RunOptions now has project_negative, exact_jacobian, position_rtol and position_atol, and the session honours them. The command line fills them from --nonnegative, --jacobian and --position-tolerance. Python has no way to set any of them, so from Python a coarse grid still crawls under the legacy clip and always uses the difference matrix.

For the two choices I am using strings rather than booleans. They match the words the command line accepts, and they read naturally in Python. The defaults are "clip" and "differences", which leave existing scripts unchanged. options_of sets the booleans by exact comparison, so any other value would quietly fall back to the legacy behaviour. To prevent that, check_before_run rejects anything other than the two allowed words for each field. It throws a FieldError named "jacobian" or "nonnegative" whose message repeats the bad value, in the same style as the stations check.

The position tolerances are optional doubles passed straight through. RunOptions::validate already rejects negative or non-finite values under "position_rtol" and "position_atol", and check_before_run already turns its first problem into a FieldError, so I don't need a second check. There is one edge case. The command line refuses an atol of 0 for positions, but validate only rejects negatives, so Python will accept 0. That difference probably deserves a look. Each of the four fields also needs a def_readwrite so Python can set it.

Tests should cover three things. The defaults should leave results identical to before. "project" and "exact" should reach the options. Bad strings such as "Exact" should raise errors with the right field name, and a negative position tolerance should be refused.